With the send delay set to 0, sending a wavetable still pauses after every block instead of not pausing at all. Over a whole table, those per-block pauses add up to seconds. A delay of 0 should mean no wait, so a zero-delay dump runs at full speed.

SendWaveform calls port_.WaitMs(settings_.send_delay_ms) after each block on both paths, the fire-and-forget one and the handshake one, even when the setting is 0. A wait of "more than 0 ms" still costs up to a millisecond per block, and that repeats for every block of every wave. One fix would be to make WaitMs return at once for 0, but that changes the port for every caller. I'd rather keep the rule in the engine, so I'll add a small SendDelay helper that waits only when send_delay_ms > 0. Both places in SendWaveform will call it, which keeps them in step, and the header needs the declaration. I should also check whether anywhere else waits on send_delay_ms directly.

For the test, I'll extend WavetableDumpsGoBankAfterBank, which runs without acknowledgements (module_.acknowledges = false) and so takes the path with no handshake. Assuming its fixture leaves the delay at 0, it can assert that port_.waits is empty after the send. A positive delay should still produce waits, and that is probably worth checking elsewhere.